Two test files each build their own fake movie file: an AVI-style header, an optional byte that marks it as QVF, then filler bytes. They also write it to the temp folder in the same way. The copies have already drifted, since their filler patterns differ. One definition should serve both, so the fixtures stay the same and changes land in one place.

In this file, MovieFile fills a buffer with the pattern i * 13 + 1. It overlays the first 32 bytes with the header: RIFF, size, "AVI ", LIST, hdrl and avih. When qvf is set and size is over 11, it sets byte 11 to 0x19. It then writes the result to tavtest::TempDir() under the given name and returns the path. The request-engine test has its own MovieBytes and WriteFile that do the same thing, except its filler is i * 7 + 3. I am moving both into a shared header, libs/qvfreader/tests/moviebytes.h, under the qvftest namespace. MovieFile becomes a one-line wrapper, and the engine test pulls the helpers in with using declarations. That keeps its existing call sites unchanged. I keep MovieFile as a named helper here because its callers pass name, qvf and size together.

The filler in this file will now come from the shared MovieBytes, so it probably stops being i * 13 + 1. That only matters if some test here checks exact body bytes, and I still need to look for that. Header bytes and the byte-11 flag keep the same values, and short sizes still cut the header off. The build has to see the new header, and it needs tavtest::TempDir and <fstream> available. The existing tests should pass unchanged.